The inspector tree ignores the application's active style. Its background, lines, selected nodes, text and border keep their built-in or mode colours, so a chosen style never reaches it. The inspector should take each of these colours from whichever style is active, keep its current colour for any the style lacks, and report whether each was found. Its expander docs should also say how multi-colour expander pictures are drawn.

Right now the inspector's look comes only from setIXStyle and APplyDefaultStyle, which pick the look of the current mode (ixInfo or ixEdit). Nothing reads xStyler, so a style the user activates never changes the tree, while buttons already take their colours from it. I want one public method per colour role, each returning a bool, rather than a single method that applies everything silently. That way a caller can refresh just one role, and a missing role is reported instead of hidden. Background maps to xcBG, lines to xcLine, selected nodes to xcHL, text to xctText and the border to xcBorder. Each one logs "Got Color" or "Could not get color". On failure the colour stays as it was, so a partial style cannot blank the tree.

The combined method should run all five even after one fails, not stop early, and return true only if every one succeeded. The colours must come from the active style even when it is not listed first, which the new button test pins down for buttons. Tests should check for each role that the colour is applied and the method returns true. They should also check that a missing role returns false, keeps the old colour and logs the failure text. While in this header I'll make the expander comment say that a one-colour glyph takes the node's text colour and a picture of several colours is drawn as it is. That drawing behaviour still needs a check.